The Running ACF window shows each frame's autocorrelation as a waterfall, but not the ACF factors of each frame over time. Those factors are Φ(0), Wφ(0), τ1, φ1 and τe with its fit, plus IACC, τIACC and WIACC when both channels are analysed. Users who want to see how these factors evolve must work them out elsewhere. I want a factor graph in that window with one strip per factor. A cursor should snap to the nearest frame and read out all of that frame's factors. A short caption should state the analysis conditions. The factors should also be exportable.

This test file now covers the Qt-free pieces behind the Running ACF window: axis ticks, waterfall geometry and the CSV writers. The factors themselves are handled in other work. A series of per-frame factors goes alongside the frame history, a CSV format with seven significant digits goes into the writers, and saved recordings gain factors in the archive. Nothing yet turns that series into something a person can read on screen. The factor graph needs that layer.

I want the drawing widget to stay thin. So I am putting the decisions into a plain header, AcfFactorPlot, which I can test here without Qt. The decisions are which frame the cursor lands on, what the readout line says, which factors get a strip, what range and marks each strip's axis has, and how the conditions are captioned. The widget, AcfFactorGraph, then only paints, and the window test checks that it shows a frame and exports. The other route would be to compute these inside the widget's paint and mouse code. That works, but it would hide the edge cases behind event handling.

The cursor rules need to be exact. frameNearest picks by distance in time. With frames at 0.5, 1.0 and 1.5 s, 0.74 gives frame 0 and 0.76 gives frame 1. A time before the first frame or after the last clamps to the ends. An empty series returns -1, so the widget can draw no cursor. For the readout, an absent value prints as "-". τe carries its fit r and a "poor" flag, and time uses two decimals. An index past the end gives an empty string rather than failing. When the analysis is interaural, the readout adds IACC, τIACC and WIACC, and plottedFactors grows from five strips to end with the WIACC strip.

Each strip's axis needs care. If every value in a strip is the same, such as Φ(0) at -20 dB twice, the range has to be widened around it so the axis is not degenerate and still has marks. φ1 is normalised, so its axis should stay fixed at 0 to 1 whatever the data. A factor with no values at all, like τ1 here, should have no marks, so the strip reads as empty rather than showing a made-up scale. factorConditionsText gives a short line such as "T 0.5 s, S 0.5 s, A-weighting, Lch". The channel tag probably comes from the channel field of the analysis settings, and I still need to check how the stereo case reads.

The tests should fix each of these boundaries using a small three-frame series. One frame has a poor fit, one has a sparse φ1, and the other values are left absent. The series is built both mono and interaural, so the readout and strip list can be checked both ways.